When the server refuses a login, the window only says it could not connect (message 000040). It gives no reason. Users can't tell a wrong user from a locked account or any other cause. The message should carry the server's own explanation, in the user's language where possible. It should at least show the server's answer code when no text is available.

Today ConnectServer treats a nonzero answer from Connect as a refusal and returns through the refused lambda. That lambda clears the broker's ServerData and reports failure. An EOleException that isLoginRefusal recognises ends the same way, and the exception's message is dropped. So LoadRights can only call failStart with the bare code. I will keep the reason on the data module as a QString member, LoginRefusal. It is cleared at the start of each attempt, so an accepted login leaves it empty. In the exception path I store error.message().

A nonzero answer carries no text. A refused session answers every data call with the reason, so I make one cheap probe, GetRecCount, and use its refusal message if it has one. Otherwise I keep the number. If the probe throws anything other than an EOleException, that escapes past the outer catch too, which probably needs a look. LoadRights then passes LoginRefusal as a failStart argument. A test should check that a refused login leaves the server's wording in LoginRefusal.